corvane-fetch takes an optional timeout in seconds, but the value is read loosely, so a mistyped argument can turn into a zero wait and a misleading "timed out". The tool should take no arguments and always wait the usual ten seconds for the service.

Today main reads argv[1] with std::atof and falls back to 10.0. It then waits on the outcome future for a std::chrono::duration<double> of that length. atof returns 0 for anything it cannot parse, so a typo makes wait_for return at once. That reports "timed out" on standard error even though the service was never given a chance, and a negative number does the same. I could validate the argument with strtod and reject bad input, but that adds error paths and documentation for a knob I have no reason to keep. A fixed std::chrono::seconds(10), the old default, removes the whole class of bad values. The usage line in the header comment goes, along with the cstdlib include, and main takes no parameters.

After this, any extra arguments are simply ignored rather than rejected. Scripts or callers that pass a timeout probably still need a look so nobody relies on a shorter or longer wait. The rest should stay as it is: the first-outcome promise logic, the "undecodable reply" and "timed out" messages, and the reset before exit. A test, if any, should pin down that a run with a reachable service still prints the snapshot JSON and exits normally, and that an invocation with a stray argument behaves the same as one without.